Some of the UI test sources do not match the project's formatting style. In the Shift-JIS locale test, a one-line if statement carries its QSKIP body on the same line, and a long QProcess::execute call is wrapped differently from how the formatter would lay it out. Similar drift exists in other test files. The sources should match the formatter's output, so that a format check passes and later diffs show only real edits.

This is a formatting-only pass, and behaviour must not change. In initTestCase, the check `if (std::setlocale(LC_ALL, "ja_JP.SJIS") == nullptr) QSKIP(...)` sits on one line. The formatter wants the QSKIP on its own indented line, the way the earlier localedef check in the same function already does it. In projectInAJapaneseFolderOpensAndBuilds, the argument list for QProcess::execute opens on a separate line. The formatter instead keeps the brace list on the line with "/bin/sh" and aligns the continuation strings under it. The adjacent string literals that build the printf script stay split where they are, so the shell command text is byte-for-byte the same.

I could hand-tune just these spots, but the point is to match the tool's output, so I rerun the formatter across the test sources. The other tests get the same treatment: long QCOMPARE lines are broken, and the expected QList in the options dialog test becomes one widget per line. Token order must stay exactly the same, especially inside the escaped shell string, where a stray edit would change the makefile the test writes. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences.